After the home-area sparring ends, the sparring partner can end up standing inside his fellow henchman, the heroine or Kara while Kara delivers her next two lines. He should stand clear of all three, at the nearest free spot within the view.

ClearSpot already does the search I need. Given a middle x, it returns x when clear, otherwise the nearest edge-adjacent spot inside [minX, maxX]. It falls back to x when nothing fits. The trouble is that the clearance is fixed at kHeroineHalfWidth, so it only fits her body. The partner's body comes from his frame's width, which is not 14 either side. Rather than write a second copy of the search, I'll give ClearSpot a halfWidth parameter defaulting to kHeroineHalfWidth. Existing callers then keep their behaviour unchanged, and the overlap test and the candidate spots both use the passed width.

On the scene side, I'll build the fellow's and Kara's bodies from their frames, and the heroine's from kHeroineHalfWidth. The fellow's body should span both of his frames, so the pet is counted. I'll take the partner's middle from frame 5, clamp the range to the view inset by his half width, and shift actorEX by the offset. A test should pin the partner positions for several starting spots: already clear, inside his fellow, inside the pet, and inside Kara (where he goes to the nearer side).